In the PEQ table the band numbers and the current row are hard to read. Each band's number is drawn as coloured text on a transparent cell, and the current row shows only as green text in its edits. Pale or saturated band colours nearly vanish, and the green text is faint. I want each number cell filled with its band's colour, the same colour as its marker on the graph, with the number in a bold colour that reads on it. The current row's edits should be filled with the highlight colour, with readable text. Other rows should look as they do now.

Today `BuildRows` gives the number label a transparent background and sets its font colour to the band's entry in `FRules.NumberColours`. The band colour is just ink on whatever lies behind it. The current row works the same way. `ColourRow` calls the local `SetTextColour`, which sets `QPalette::Text` on each of the row's edits. Background is handled elsewhere: `ShowFreqIfSet` sets `QPalette::Base` to `FEditBackColor` on one row's edits, and `SetEditBackColor` does so on every row's. `EditColor` then reads the row's colour back from the first edit's text palette. The root of the readability problem is that the marker colour and the highlight are only ever used as text colour.

For the number cell, the fix is to make the label opaque and fill it with the band colour. Its font then needs a colour chosen against that fill. Black or white is enough. A shared helper in the colour header can pick whichever has the better contrast on an RGB colour from its relative luminance. It should be `ReadableTextOn`, built on a `Luminance` function. Bold helps the single digit hold against a saturated fill. Picking a fixed text colour per entry in `NumberColours` would break as soon as the palette changes, so working it out from luminance is the better choice.

The edits are harder, because three paths now decide their palette. Whether a row is filled depends on its colour, and its background depends on `FEditBackColor`. So I'll keep the row's colour on `Row` itself and route all three paths through one `PaintEdits(Row&)`. That function treats a row as lit when its colour differs from `FNormalEditColor`. A lit row gets Base set to the colour and Text set to the readable black or white. Any other row gets Base set to `FEditBackColor` and Text set to its own colour. `ShowFreqIfSet`, `SetEditBackColor` and `ColourRow` all call it. This matters because `SetEditBackColor` currently writes Base onto every row, which would wash out the current row's fill. `SetTextColour` then has no callers and can go.

`EditColor` can no longer read the text palette. On a lit row the text is black or white, not the row's colour. It should return the stored `Row::Colour` instead. Whether `TextColour` is still used elsewhere needs a check before I decide its fate.

There are a few edge cases. A row coloured before it is built still goes through the `FPending` path. Once built, its colour should reach `Row::Colour` and be painted, and I need to check that the pending replay really goes through `ColourRow`. `Row::Colour` defaults to `clBlack`. If `FNormalEditColor` is not black and some built row is never coloured, that row would read as lit and fill black. I should confirm that every built row gets an explicit colour, or make the default match. Bypassed rows keep their own button colour, and `Type` still uses `FEditBackColor` unchanged.

Tests should pin down several things:
- `EditColor(row)` returns exactly what `ColourRow` set.
- On the current row, the edits' Base is `CurrentRowColour` and their Text is the contrasting black or white.
- A non-current row keeps `FEditBackColor` with its colour as text.
- Changing the edit background afterwards leaves the current row's fill in place.
- A number label shows its band colour as fill with readable bold text.
- `ReadableTextOn` gives black on white, white on black, and a sensible choice on the green `CurrentRowColour`.